Opening a named pipe or a character device through CreateFileA can hang the caller when there is nothing on the other end. The layer also offers no way to tell whether a handle refers to a regular disk file, a pipe or a device. Callers such as the multimedia file reader and the whole-file image loader need a finite file with an end. Handed a device or FIFO, they block or read endlessly up to their limits. CreateFileA should return promptly for such paths, and a caller should be able to ask what kind of file it holds, as it can on Windows.

Right now CreateFileA hands the path to open() with the access flags plus O_CLOEXEC. On a FIFO that has no writer, a read-only open() blocks until some process opens the write end, so a path that merely names a pipe can stall the caller indefinitely. Nothing in the file layer reports what kind of object a descriptor refers to either. So callers that depend on a finite file, like mmioOpenA's chunk navigation or ReadWholeFile, have no means of turning away a device or a pipe.

For the open, I'll add O_NONBLOCK so it returns immediately. I don't want every later ReadFile and WriteFile to become non-blocking, because they presumably expect ordinary blocking transfers, and EAGAIN would suddenly surface as an error. So once the descriptor passes the existing checks, I'll read its status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails, I'll leave the flags as they are rather than fail the whole open. O_NONBLOCK should have no effect on regular files, so disk files probably behave as before. One thing to keep in mind is that a write-only non-blocking open of a FIFO with no reader fails with ENXIO. That goes through FailWithErrno, and how it maps still needs a look.

Next is GetFileType, declared in the header together with the four FILE_TYPE constants. It looks up the FileObject and calls fstat. A bad handle or a failed fstat sets ERROR_INVALID_HANDLE and returns FILE_TYPE_UNKNOWN. Otherwise it sets ERROR_SUCCESS, because Windows callers tell a legitimate UNKNOWN apart from a failure by checking the last error. Then it maps by mode: S_ISREG gives DISK, FIFO or socket gives PIPE, a character device gives CHAR, and anything else gives UNKNOWN. I could have filtered by type inside CreateFileA, but that would break callers that legitimately open devices. Exposing the type the way Win32 does leaves the decision to each caller. mmioOpenA will close the handle and refuse anything that isn't DISK, and ReadWholeFile will skip reading in that case. mmioDescend will additionally bound its search by the file's reachable size.

Tests should cover these cases. Opening a FIFO that has no writer returns a handle without blocking. ReadFile on a regular file still blocks normally afterwards, with O_NONBLOCK cleared. GetFileType returns DISK for a regular file, PIPE for a FIFO, and CHAR for something like /dev/null, with a last error of ERROR_SUCCESS each time. An invalid handle gives UNKNOWN with ERROR_INVALID_HANDLE.